When `survey` runs over many trees, nothing shows how far it has got until the results appear, so a long run looks hung. On a terminal, standard error should count the trees read so far out of the total. The result lines on standard output and the exit status must not change.

Right now `RunSurvey` hands the operands to workers. Each worker takes the next index under the plan's shared counter and records its result. The main thread then prints one line per tree in the order given and exits with the worst status. While the workers run, nothing reports progress. I want a count like "12 of 40 read", built from `plan.done` and read under `plan.mutex` so it never tears against a finishing worker. It goes to standard error and only when that is a terminal, so pipes and scripts see exactly what they see today. I'm also gating the local reads to a core's worth at a time, which doesn't change what is printed.

The test runs the same three operands as the plain case but through `RunCliWithTerminal`, which I still need to confirm exists or add. The first `lab_1.txt` is the baseline, so the total is 2. The test should assert status 1, standard error containing " of 2 read", and standard output with exactly the two lines, `lab_2.txt` differing and `lab_1.txt` identical. I won't assert intermediate counts, because they depend on timing.